Several source files each keep their own copy of the same small helpers. One helper looks up a catalogue entry and falls back to an empty byte array when the key is missing. Another finds a media stream by its index. Some files also hard-code the container keys (mp4, flv, avi, wmv) as local integer constants. These copies can drift apart, and a renumbered catalogue would silently break the checks. The lookups and container keys should come from one shared place, and the output and behaviour should stay exactly as they are.

In this file, targetText relies on two file-local helpers. catalogueId wraps catalogueText and turns a null pointer into an empty QByteArray. findStream walks media.streams and returns the stream whose index matches. The stream planner has its own encoderOf and a findStream over a QList<MediaStream>. The option builder has another encoderOf. TranscodeJob dereferences catalogueText by hand. All of these do the same thing, and the container keys are repeated as magic numbers in more than one place.

I want one shared catalogueValue that returns the entry or an empty byte array, plus one shared findStream over a stream list. Named container constants such as ContainerMp4 should sit next to the catalogue tables. In this file the calls become catalogueValue(...) and findStream(media.streams, ...). I'm taking the list-based signature because the planner also calls findStream on a filtered track list, so the MediaInfo overload can't serve both. Returning a value rather than a pointer matches every caller except the old pointer checks in TranscodeJob and extensionOf. In TranscodeJob, "missing" and "not copy" already meant the same thing, so comparing an empty value with "copy" keeps the result unchanged.

The edge cases to keep are these. An unknown container key must still yield an empty extension, and the mid(1) in targetText must still cope with that. A source index that isn't found must still pass nullptr to pictureText and copiedText. The shared constants need a check that they equal the old numeric keys. Tests should pin down targetText, extensionOf and the copy checks, including unknown keys.